When the user opens another report, fetches from the plate reader, or otherwise throws away the current work, the program replaces it without asking. Unsaved reports and template changes are lost, including a whole analysis. Before such a step the program should ask whether to save changes, offering three answers: save first, discard, or cancel and stay where it is. Esc should mean cancel, and the default answer should be to save.

The dialogs service wraps Qt message boxes. ShowMessage builds a plain-text box titled with the literal "Welkor Lumo 1", and askYesNo asks a two-way question with No as the default. Neither can express "save, don't save, or stay". The window is getting a ConfirmDiscardUnsavedWork step that needs that third answer, so the dialogs interface gains askSaveChanges, returning a SaveChoice of Save, Discard or Cancel. In the Qt implementation it is a Question box with Yes, No and Cancel. Yes is the default, so Enter saves and nothing is lost by reflex. Cancel is the escape button, so closing with Esc also keeps the work. Any result other than Yes or No becomes Cancel, which covers a window closed by other means. Text stays plain because file names may appear in it. The title string is now used twice, so I'm lifting it into a constant. The comment on it says why the application has no display name: Qt would add it to every window title.

The fake dialogs in the tests need a queue of SaveChoice answers that falls back to Cancel when empty, plus a record of the questions asked. Existing tests that open another report after an analysis must now queue Discard. Tests should check that Cancel keeps the current report, Discard replaces it, and Save writes it before replacing it.